If a host returns from main, or unloads the library, while playback is running and without calling engineShutdown, the process can crash or hang at exit. The playback thread keeps running while globals and the output device are torn down. Exit in that case should end cleanly, with playback stopped and the device closed where the platform allows waiting, and no fault where it does not.

Today playbackInit sets up the output and the wait hook and clears the callback, and nothing runs at exit. A host that skips engineShutdown leaves the playback thread alive while static destructors run. That thread still touches gPlayback and the device, and a joinable std::thread destroyed at exit calls std::terminate. I plan to register an exit hook with std::atexit from playbackInit. I register it after outputInit on purpose: handlers run in reverse order of registration relative to static destruction, so the system device made in outputInit is destroyed only after the hook has stopped the thread that uses it. A function-local static makes the registration happen once, even if playbackInit runs again.

The hook returns at once if platformExitMayWait says waiting is forbidden at exit, for example under the loader lock. Otherwise it disables the callback, calls transportStop if the engine is not ENGINE_STOPPED, and reaps the thread bounded by kPostWaitMs. If the reap fails, it detaches the thread so the hook never blocks forever. When the hook cannot wait, the records are kept alive while the thread counts as running (KeptWhilePlaying), and the PlaybackRecord destructor detaches rather than joins. A test should exit from main mid-playback and expect a clean exit with no terminate and no hang.